The ZRKResult header does not follow the project's formatting style, and the other sources have the same drift. Some lines wrap short of the column limit, and trailing comments use uneven spacing. The header should match the shared style so that formatting passes stay quiet and reviews show only real changes.

The ZRKResult constructor declaration breaks after the subject parameter. That wrap is narrower than the wider column limit the project seems to use elsewhere. In the same class, the comment after the subject member is padded with several spaces instead of the two that other trailing comments get. Neither changes behaviour. They only differ from what the formatter would produce, so every future format run would rewrite these lines as noise. I will re-wrap the declaration so that more parameters fit on the first line. The continuation line stays aligned under the opening parenthesis. I will also set the comment spacing to two spaces.

The parameter order, types and the doc comment about logging to kxtzrk.log all stay exactly as they are. So there is nothing to test beyond confirming that the project still builds and that the formatter reports no further edits for this header. Other files are getting the same reformat, so I am not touching anything semantic here.